Saving a connection file simply overwrites whatever is on disk. On a catalogue shared with colleagues, if someone else edits or deletes the same .rdp file after we read it, our save silently throws away their changes or brings the file back. A save to the file it was read from should first notice that the file changed. Edits on different keys, including lines the program does not know, should be merged. A key changed on both sides, or a file deleted meanwhile, should go to the caller to decide. With nobody to ask, the save should be refused and say why.

Today `SaveAs` sets `FileName`, serializes the 46 fields plus `OtherLines()`, and encodes the text as UTF-16 with a BOM or as Windows-1252. It stores that in `m_text` and writes it with `FileOps::WriteAtomically`. It never looks at what is on disk. `Load` reads the file and parses it inline. The object keeps the bytes it read in `m_text`, but nothing compares them with the file at save time, so a colleague's write in between is lost.

Since the read bytes are already kept, I compare them whole with a fresh read of the file instead of trusting modification times. That is exact, and these files are small. To make this work I split `Load` so that parsing bytes becomes its own `Parse`, which also works on an object with an empty `FileName`. I also split serialization out of `SaveAs` into `Serialize`. With both in place I can turn any byte blob into key/value pairs (`KeyedOf`) and the current state into pairs (`Keyed`). Then I do a three-way `MergeKeyed` of base (what was read), mine, and disk.

The merge result is written back as UTF-16 text and parsed into the fields. Before parsing I reset to defaults and set every number field except `AutoExpand` to -1. That way a number key the merge lacks stays out of the output instead of coming back as a default. `UnicodeFile` becomes true if either side was UTF-16. I set `m_readText` to the disk bytes, because that is what the file holds until this merge is written.

Conflicts and deletions need a decision the model layer cannot make. I add a `ConcurrentEditHandler` with `resolve`, `recreate` and `merged` callbacks, installed through an RAII `ConcurrentEditScope`. The newest scope still alive is the one asked, so nested dialogs or tests work in any destruction order. I considered passing the handler into `Save`, but saves happen from many call sites, and a process-wide scope reaches all of them. Without a handler, a conflict fails with the clashing keys listed, and a deletion fails with a message. After a successful merged write, `merged` is called so views can refresh.

There are several edge cases. `SaveAs` to a different name skips the check entirely. A file never written (`m_onDisk` false) has no base, so a file that appeared meanwhile merges against an empty base. A disk file that has grown past `MaxFileSize`, or that cannot be read or fails to parse, refuses the save with a reason. A failed write is subtle. For the same file, the old file stays, so `m_readText` must keep the originally read bytes, and the next save compares against those and not against the bytes we failed to write. For a new name, `m_onDisk` goes false.

Alongside this, I give the program's own keys (wake MAC, address, port, colour tag) names and an `IsProgramKey` check. They travel as other lines, so they survive a merge and stay harmless to the Windows client. Catalogue code that holds lazily loaded files probably needs a look too. Tests should cover several cases:
- an untouched file saves normally;
- disjoint edits on both sides merge, unknown lines included;
- a conflict without a handler is refused with the key named, and with a handler it respects each keep-mine answer;
- a deleted file is refused, or recreated when the handler says so;
- the `merged` callback fires;
- a failed write followed by a retry still compares against what was originally read.